The asset file validator and the asset builder disagree about what a particle's spawn count may be. The validator checks the count only against the particle ring's size, 129792, and accepts a negative count without complaint. The builder has its own rules. Asset files need one rule, the one the builder enforces, with the same error message, so that anything the builder would reject is also rejected when the file is validated.

Today validate_particle takes number_to_spawn and works out the largest value the range can produce: the value for a single count, otherwise the greater of min and max. It fails only when that is above kMaxParticlesPerEmission, so a count of -50 passes. The builder checks its ranges separately in parse_particle. The particle designer clamps to yet another bound. I plan to give all three the same limit check and have the validator pass on its message unchanged. That is better than keeping a second copy of the rule in the validator, because copies are how the validator and builder came to disagree.

The tests in this file should fix the new rule and its messages. A range whose max comes out at 10001 must fail with "must be 1 to 10000 (max is 10001)". A count of -50 must now fail and name min_or_value. A single count of 9996 must still pass even though the test writer stores its max as count + 5, because the unused max of a single count is allowed to sit outside 1 to 10000. The case names should say "limit" now, not "ring".